The local web gateway is about to forward page requests to peers through the proxy transport. Two things are missing for that. It needs to send body bytes it has already read from the client ahead of the rest, and it needs to tell a failed dial apart from a connection that failed later. Without these, it cannot confirm requests or give accurate error pages.

Right now a ProxyRequest carries only the address, method, target, host and headers, and Forward streams the body purely from reads of the incoming request. The gateway, though, probably has to look at the start of a body before it decides to forward, so those bytes would otherwise be lost. I will add a body_prefix string that Forward sends before it starts reading. In the chunked case the chunk size then has to come from the piece's length, not from the read count. An empty prefix must behave exactly as before. The existing proxy caller can set it to "" explicitly.

ProxyInfo says whether a reply was sent and whether the connection was reused, but not whether any connection was had. A dial failure and a non-HTTP upstream both end in 502 with replied false. Adding connected, set once acquire succeeds, lets the gateway choose its message, and it can still check the error against kOffline. The tests should pin connected false when dialling fails and true for the banner upstream.